A latency probe against the server can hold up a service stop. The connect is allowed up to five seconds, and when the server never answers the handshake the wait runs to that limit no matter what, so a stop that arrives mid-probe has to sit through it. A stop should end the connect wait within about a tenth of a second and report the system's cancellation error, "Operation canceled (os error 125)". Callers that have no stop to honour should keep today's behaviour. Tests should show that the service's stop reaches the connect and cuts a stalled wait short.

Today `time_connect` takes only an address and a limit. It starts a non-blocking connect and, if the connect is in progress, `wait_connected` loops: it reads the connector's monotonic clock, fails with ETIMEDOUT once the deadline is reached, and otherwise polls the socket for POLLOUT with all the time that is left. With an unanswered handshake and the probe's 5000 ms limit, one poll can block for the full five seconds. Nothing inside the wait knows the service is stopping, so a stop has to wait for it to finish.

I'll add a `const std::atomic<bool>* stopping` parameter to the `TcpConnector` interface and document it there: once the flag is set, the wait ends within a tenth of a second with the cancellation error. In `wait_connected` I check the flag at the top of every turn, before the deadline check, so a stop beats a time-out. When a flag is given, I cap each poll at 100 ms so the loop comes back often enough to see it. I did think about a wake-up descriptor polled next to the socket, which would react instantly. But it needs its own plumbing from the stop path down to every connector, and a 100 ms slice is enough for a prompt stop and keeps the change local to the wait loop. The deadline logic stays on the injected clock as before, so the limit is still decided by the clock and not by the slicing.

A null pointer means no stop is honoured. The poll then uses the whole remaining time, exactly as it does now, and the cap only applies when a flag is given. The flow-check operation has no stop of its own, so it passes nullptr. The latency probe passes `target.stopping`, which means `ProbeTarget` gains a stopping pointer that whoever builds the target fills in. The wiring from the service's real stop flag into that target still needs a look when I make the change. Every fake connector in the tests also has to take the new parameter: `CountingConnector`, `FixedConnector` and `ScriptedConnector`.

In the probe tests, `CountingConnector` records the pointer it receives, and the five-second-limit test checks that it is the same flag the fixture put into the target. That pins down that the service's stop reaches the connect.

For the real Linux connector, I'll turn the full-backlog setup into a fixture. It resolves the loopback address, fills the accept queue with eight pending connects, and closes them in TearDown. The test no longer leaks descriptors when an assertion bails out early, and the setup can be shared. The existing time-out test keeps the SteppingClock and passes nullptr, and it still expects "Connection timed out (os error 110)".

The new test uses a FakeClock, probably one that never moves on its own, so the 5000 ms limit is never reached through the clock. A thread sets the flag after 50 ms, and the connect must come back with "Operation canceled (os error 125)". If the stop check were missing, the test would hang instead of passing on a time-out, so it cleanly shows that only the stop ended the wait. The loopback tests for a listening port and a refused port just pass nullptr.